The log tests prove little about a log that cannot be written. The only such case is a plain file named "log" sitting where the directory should be, and the test checks just that this file stays empty. Nothing covers a read-only log directory, a disk that is already full, or a disk that fills up during a run. Nothing checks whether a failing log slows down, hangs or crashes the probe measurement traffic, or leaves half-written lines behind. A broken log must never cost a measurement. Whatever the log does keep must be whole lines, in the order they were written.

Today the logging tests run in-process in a fresh working directory. They check the line format, that a previous run's log is discarded, that a missing log directory is created, and the one blocked-directory case: a plain file named "log", after which two writes leave that file at size zero. That says nothing about the failures that matter in the field. In a read-only directory, or on a full disk or one that fills mid-run, the writer could block, throw, crash, or write part of a line. None of those tests has any device traffic running, so a log that stalls the measurement loop would go unnoticed.

I want each spoilt case to run as a child of the test binary itself, started with "--spoilt-log" and a mode, under a 10000 ms limit. A crash or hang in the writer then shows up as a failed exit code instead of killing the runner. That means a hand-written main in place of QTEST_GUILESS_MAIN, so the flag is handled before QTest sees argv. Spoiling the directory for real means mounting a small tmpfs over "log" inside a private mount namespace. It is 16k, mounted read-only, or filled with a filler file that leaves `room` bytes: 0 for "full", 4096 for "filling". Some machines do not allow namespaces. The child then exits with 77 and the parent skips rather than fails. The "file" mode needs no mount at all.

The child hooks a FileLog in as the forward target of the rig's capturing log. It adds a simulated probe at address 3 with thickness 321.5 and runs 20 transactions, alternating startMeasurement and getMeasurementResult. It waits for four log lines per transaction. It prints the bus request count, the results carrying 321.5 from address 3, the lines handed to the log, a whole-lines flag, the kept count and the elapsed time. The figures that must hold whatever became of the log come first, so the parent can compare them as one string.

The whole-lines check must allow gaps. Once a long line has been dropped on a nearly full disk, a shorter one may still fit. So every kept message has to be found among the given lines, searching forward from the previous match. The file's newline count must equal the kept count, and the file must be empty or end in a newline. That catches a torn tail. The kept messages probably come from a shared helper that parses log/log.txt into "level text" form; I should confirm that it ignores a torn last line rather than merging it.

The parent expects "20 10 80 1". The kept count must be zero except for "filling", where it must be above zero and below 80. Elapsed time must stay under 20 ms per transaction, 400 in all. For "file", the blocker must still be a zero-size file. I don't know what FileLog does today in each of these cases, and these tests will show it.

The rest I tidy while I'm here. oneLinePerWriteAppended folds into lineFormat: write "Delay: 190" first, check it, then check the row's line after it. The discard and missing-directory cases become one data-driven recreatedAtStart that compares the parsed messages to "0 first". init checks that removeRecursively succeeded. I drop the "connection" and "empty text" rows and the timing-based clockAdvances test, leaving the wrap arithmetic. The rig, file, mount and self-run helpers go into a shared support area, since the settings tests want self-running and file helpers too.